The options form and the report form each spell out the same control placement on the system page: the same local record that says where a control goes, and the same loop that sets its bounds and tab order. The two copies can drift apart. Both forms should share a single placement routine with the same rules, so a fix to how the page is laid out reaches both.

Right now TfrmBaseOpt::ArrangeControls and TfrmBaseRpt::ArrangeControls each declare a local Placement struct with control, left, top, width, height and tabOrder. Each then walks its own table. A null control is skipped, a width or height of 0 keeps the control's own size, and a tab order of -1 leaves the tab order alone, which only applies to TWinControl descendants. The two copies are identical today, but nothing keeps them that way. I plan to move the struct and a static Place taking std::span<const Placement> into the protected part of the shared base header, which also needs the <span> include. Both ArrangeControls then build their tables and call Place. A static helper fits because the loop touches nothing but the controls it is given. Keeping a separate struct per form is exactly how the copies would drift.

In TfrmBaseOpt, the fix-ups that follow stay in place after the call: edPrintDate gets tab order 0 and btnDate gets realigned. They still run after placement, so their ordering is unchanged. The report form keeps its btnPrintDate F2 control and realign after Place. The existing layout test should still hold edPrintDate's bounds and the btnPrintDate offset of 70 + 75 + gap, and a new check should hold the page being tall enough for the sign-off group at 256 + 99.